The logic for saving the state record when it changed, and logging a write failure without treating it as an error, is copied in several places: this file's check-failure path, a local helper here, and the staged-apply finish. These copies can drift apart. One shared behaviour is wanted so every caller treats the record the same way as a cache.

Right now `remember_failed_check` loads the state, sets `full_check_due`, then calls `save_state` directly and logs "gravar %s: %v" with `k_arquivo_estado` on failure. A few lines below, a file-local `keep_record` does the same thing but first skips the write when `after == before`. `finish_staged_apply` has its own inline version of that compare-save-log sequence. I want one `keep_record` declared next to `save_state` in the state header, defined beside `save_state`, and the local copy dropped.

In `remember_failed_check` I keep a copy of the loaded record as `before`, set the flag on a second copy, and pass both to the shared helper. A side effect is that when `full_check_due` is already true, the file is no longer rewritten. That is fine because the content would be identical. A test should pin that a failed check leaves `full_check_due` set in the saved state. It should also confirm that a save failure is only logged and does not change the return of the caller.